The ATTACK help page tells players to strike a thrown imp so it flies back at its thrower. It says nothing about the low, fast imps, which do not fly back. Players will try to strike them and fail. The page should tell players to jump those imps instead, in both English and German.

The kSlot1 table pairs each help page with an English and a German string. The ATTACK entry lists stomping, the strike keys (5 or Return), reflecting a thrown imp by striking it as it arrives, and waiting out a kneeling or panting boss. The text suggests every thrown imp can be sent back. The game probably has a low, fast imp variant that cannot be reflected, so the page misleads players right after the reflect line. I will add one sentence directly after that line, in both languages, so the caveat sits next to the rule it qualifies. A separate page would split related advice, so I keep it on this one.

The German line uses \u00fc escapes, the same way the neighbouring strings do. Each added line is its own literal ending in "\n", so the page's line count grows by one. Whatever lays out or scrolls this text should still need a look to confirm one more line fits. A test could check that both language strings of entry kSlot1 still have the same number of lines.